Ending a port-forward from our side doesn't work. When a local client finishes sending, `shutdown_write()` only stops further writes locally. The pod is never told that nothing more is coming, so it waits forever and the relay hangs. The pod's error text also only appears through a separate `finish()` call rather than at the end of the stream itself.

Wanted: ending the writes ends the stream cleanly once all written data has gone. Reading to the end reports any pod error. A caller can close the stream outright. Large writes should not be split into many small TLS records.

Today `PortForward` builds its own strand from `client.executor()` and wraps every call in a local `on_strand` helper. That helper hooks the caller's cancellation slot and posts `socket->close()` onto the strand. `shutdown_write()` is a plain void call that posts `write_closed = true`. That only makes our later writes fail; nothing reaches the wire. `finish()` then drains messages until `ended` is set and turns a stored `failure` or the error text into a failure. Meanwhile `read_some` returns 0 at the end whatever the pod said.

The root problem is the subprotocol. `v4.channel.k8s.io` has no way to tell the pod that one direction is done, so a flag on our side can never unblock it. The only signal I have is the WebSocket closing handshake. I'll give the `Socket` interface an `end()` that does `async_close` with a normal close code. `shutdown_write` becomes an awaitable that sets `write_closed` and runs that handshake on the strand. Because it runs after any write already queued there, what was written goes out first.

Once I close, a read may still be pending on the same stream, and it may complete with `operation_aborted` rather than `websocket::error::closed`. So `read_message` treats `operation_aborted` as a clean end when `write_closed` is already set. The shutdown path has its own cases. If the stream had already ended, it returns success without touching the socket. If the close fails but a concurrent read marked the stream ended in the meantime, that is not an error either. Otherwise the failure names the pod.

With `finish()` gone, the end-of-stream verdict moves into an `Impl::end()`. It checks the stored failure, then truncated error text (with " (cut short)" appended), then plain error text. `read_on_strand` returns it when it runs dry after the end. A reader therefore sees 0 for a clean end and a failure carrying the pod's message otherwise, with no extra call. I also add an awaitable `close()` for an outright close; the destructor still posts a close as before.

For the strand and cancellation I'd rather not keep a private copy of the `on_strand` logic. The ssh session had the same need, and the `strand_of` and run-on-strand pieces now live in core. So I take the caller's own strand via `core::strand_of(co_await this_coro::executor)` and dispatch through `core::run_on_strand`. The interface moves to `std::span<std::uint8_t>` and `core::ByteView`, matching the core byte stream types. `core::use_tuple` replaces the local `as_tuple` token.

Separately, Beast masks client frames in a write buffer that defaults to 4 KiB, which cuts every 16 KiB TLS record in four. I set `write_buffer_bytes` to 64 KiB after the handshake. Callers must change too: the Kubernetes connection code that relayed both directions with `shutdown_write()` and `finish()` has to go or be rewritten against the new calls, and probably moves to a shared relay.

Tests should pin down several things:
- After `shutdown_write`, data written earlier arrives before the close frame.
- A read blocked during shutdown completes as a clean end, not an error.
- A later `write` fails with "the port-forward stream is shut down for writing".
- `read_some` returns 0 on a normal close and returns the pod's error text, marked cut short when it was truncated.
- `shutdown_write` after the pod already closed succeeds.